The grid has no keyboard way to delete a row. Users can add rows and cancel edits from the keyboard, but removing the current record means leaving the grid. Ctrl+Delete should delete the current row. When the grid asks for confirmation, it should ask first. It should do nothing when deletion is disabled, the grid is read-only, editing is off, or the dataset is empty.

Separately, cells cannot offer a drop-down list of values. Columns should be able to carry a pick list. A column on a lookup field should offer the lookup list's current result values.

Today the key handling covers Enter posting the row, Insert and Down adding rows, and Esc cancelling, but nothing deletes. I want a canDelete check next to canInsert. It requires an active, non-empty dataset that can be modified, dgEditing set, dgDisableDelete clear and the grid not read-only. deleteCurrentRow then asks with MessageDlg when dgConfirmDelete is set and runs ds->Delete() inside guarded. That way a silent abort is swallowed and an error is reported, the same as other dataset operations. I keep the prompt text as a resource string so it can be translated. keyPressEvent needs to route Ctrl+Delete to the new method. The header comment should mention the new key.

For pick lists, TwudloColumn gets m_pickList with PickList and SetPickList. For a lookup field I would rather not keep a stale copy. PickList reads the lookup dataset's LookupResultField values on every call, walking RowValue by row so the lookup cursor doesn't move. It returns nothing if the lookup set is inactive or the result field is missing. PickListStored is false for lookup columns, and the columns Assign clears the copy's list in that case, so a cached list isn't duplicated. The delegate builds an editable QComboBox whenever PickList is non-empty, so typed text still works.

Tests should cover the following. Ctrl+Delete deletes on an editable grid. Each refusal condition blocks it. Cancelling the confirmation keeps the row. A lookup column's list follows changes in the lookup data. Assign drops a lookup column's own list but keeps a plain column's.